The framework's free functions use capitalised names such as ShowHelpTopic, TileBackground, Guarded and LoadFrameworkResources. Methods and the rest of the codebase use lowerCamelCase. These should be renamed to lowerCamelCase so the naming is consistent. Every caller needs updating so the project still builds.

The shared dialog base calls two framework free functions under their capitalised names. ShowHelpTopic is called from the help button's clicked lambda, with helpTopic_ and the dialog as owner. TileBackground is called from paintEvent to paint the tiled picture over rect(), limited to the event's dirty rect. The framework headers are moving to lowerCamelCase: showHelpTopic, tileBackground, backgroundTile, loadFrameworkResources and guarded. After that, the old spellings no longer resolve here.

This is a pure rename, so I only change the two call sites and keep the arguments exactly as they are. I'm not adding forwarding aliases under the old names. A clean break lets the compiler point out any caller I miss. The help-viewer and error-boundary tests already call the new names, so a successful build and those tests passing should show nothing else moved. Other dialogs and the main window probably need the same sweep.